Environment facts (OS name, architecture, user, computer, temp and app-data folders, processor count, display scale, screen geometry) live inside the preference store today. That forces the log, the thread pool and the console program to depend on the preferences module just to learn where app data is or how many processors there are. Each caller also builds the "Tarvix/logs", "Tarvix/Preferences/Tarvix.pref" and "Tarvix/Error Reports" paths on its own. I want the environment probe and these derived paths in one standalone place. The existing UserPrefs getters must keep working so current callers do not break.

Right now UserPrefs owns everything. Its anonymous Store holds osName, processorArch, userName, computerName, tempFolder, appDataFolder, processorCount, the two scale factors and a ScreenInfo, and the "0" defaults live there too. platformEnvironment() collects these from QProcessEnvironment, QSysInfo and getpwuid. The header also declares ScreenInfo. That is why applog.cpp and mythreads.cpp include userprefs.h, and userprefs.h in turn includes applog.h and mythreads.h. The dependency runs in a circle only because of where these facts are stored. On top of that, main, the console main, AppLog::openLog, emptyLogFolder and internalErrorReport each concatenate their own "/Tarvix/..." suffixes onto the app-data folder.

I'm moving the probe, the stored values and ScreenInfo into an Environment module under env/. That module also exposes logsFolder, prefsFolder, prefsFile and errorReportsFolder, so each path is built once. userprefs.h includes environment.h so ScreenInfo stays visible to its existing users. Every environment getter on UserPrefs becomes an inline forwarder, and so do platformEnvironment and toForwardSlashes. That is cheaper than touching every GUI caller, and I can still move the low-level modules straight to Environment. I'm keeping one store because two copies of the same facts could drift apart. resetStore has to call Environment::reset(), or tests that reset prefs would leave the environment behind. emptyLogFolder loses its parameter, and main changes to match.

There are edge cases. defaultThreadLimits used to clamp with qMax(1, processorCount) and now reads Environment::processorCount() without a clamp. I need to check that Environment keeps that value at least 1. openLog still tests appData against the "0" sentinel before it creates the logs folder, so that sentinel has to survive the move. Tests should cover four things: that the getters still return the probed values after probeEnvironment, that reset restores the defaults, that the default thread limits stay non-empty with a zero processor count, and that the log and prefs paths come out unchanged.